The segmenter decodes each sentence into rune records and keeps every word range of the sentence before it produces any output. For long inputs, that holds far more memory than the words themselves need. Callers that build their own strings would also like a plainer result: each word given only as a byte offset and length into the sentence, with no strings or views. What I want is the same words as today, with the same lenient UTF-8 rules and the same failures, in that compact form. Memory during a cut should stay near the size of the largest piece, not the whole sentence.

Right now `DecodeRunesInString` decodes UTF-8 inline, inside its own loop. It takes the sequence length from the lead byte alone and keeps only the low six bits of each continuation byte, so E4 41 42 comes out as a single rune. It fails, and clears `runes`, on a lead byte from 0xF8 to 0xFF, on a sequence that the end of the text cuts short, and on a text of `MAX_DECODE_BYTES` (4 GiB) or more. Every caller gets the full `RuneStrArray` for the sentence. No code path can check the text, or step through it, without building an array of its runes.

The sentence driver is moving to decode and cut one piece at a time, and to hand each word to a sink rather than collect ranges. Under that plan, a cut holds only the runes of its current piece. The driver probably still needs two answers about the whole sentence before it emits anything: does the text decode at all, and how many runes does it contain. If a bad byte sits near the end and nothing checks first, the early pieces would already have produced words. So I want a `CountRunes` that follows exactly the rules of `DecodeRunesInString` but stores nothing.

I could paste the decoding branches into a second loop, but the leniency rules would then live in two copies that can drift apart. I could also call `DecodeRunesInString` into a scratch array and read its size, but that brings back exactly the memory I am trying to remove. Instead I'll pull the per-rune step out into `DecodeRuneAt`, which takes the bytes, a position, the total length, and out-parameters for the rune and its length, and returns false where the old branches failed. `DecodeRunesInString` and `CountRunes` both call it. Since it is inline, the hot decode loop should look the same as before once compiled. The comment saying the position cannot wrap still holds, because `length` never exceeds the bytes remaining.

The compact output is a `WordSpan` with 32-bit `offset` and `length`. That width is enough because any text long enough to overflow it already fails the `MAX_DECODE_BYTES` check. `MixSegment` and `QuerySegment` each get a `Cut` overload that fills a vector of spans. Their range-level cuts become templates over any output that has `emplace_back(first, last)`, so the driver's sink can accept words directly. `SegmentBase::CutSentence` probably needs a matching span form, and other segmenters may need the same overload, so I still need to check them.

For edge cases: `CountRunes` applies the same size check with `>=`, returns true with a count of zero for empty text, and resets the count to zero on failure. Its loop stops once `pos` reaches `n`, just as the decode loop does. Before relying on "would accept", I still need to confirm how `DecodeRunesInString` handles an empty string, because that part of the function sits before the loop. A truncated trailing sequence has to fail in both functions, since `remaining` is measured from the same `n`.

The tests should pin down that `CountRunes` agrees with `DecodeRunesInString` on both the result and the count. Cases to cover: plain ASCII, mixed two-, three- and four-byte runes, the lenient E4 41 42 case counted as one rune, a sequence truncated at the end, and an F8 lead byte. They should also check that a cut into spans gives the same offsets and lengths as a cut into strings, and that an undecodable sentence produces no spans.